The game can now record a play session and replay it, but the test support offers nothing to exercise that. Tests cannot easily run the game binary with arguments such as `--record` or `--replay`, with or without a display, and check how it exits. Each test that needs the game's files in its working directory has to link them itself. There is also no way to get a recording without playing one by hand.

The aim is for tests to run the game from the command line, read its exit status and output, and feed it a known recording. That recording should come either complete or cut short, so that replay can be checked without a live session.

Today the shared test support holds image helpers such as `inkedPixels`, plus file and log readers. The end-to-end test links the game folder into its working directory by itself. Inside `launch` it goes over `KS_GAME_DIR` and symlinks the `kestrane` binary, plus every non-`.log` entry when data is wanted. Replay now has to be tested from more than one place: the end-to-end test replays its own session, and other tests will probably replay crafted recordings. So I want that linking in one shared function, `linkGameFolder(withData)`, which the end-to-end test's `launch` will call.

To run the game for a replay I use `std::system` and do not fork. A replay with `--replay-exit` ends by itself, so all I need is its exit status and output. `runGame` builds the command `ALSOFT_DRIVERS=null ./kestrane <args>` so that audio never needs a real device. It redirects stdout and stderr to `output.txt` for the test to inspect. When a run is not windowed it prefixes `env -u DISPLAY` to prove the game really starts with no display at all. The status from `system` is decoded with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A run killed by a signal becomes -1, so a crash never looks like a clean exit code.

For crafted recordings I build the file with the `Recording` encoders: `encodeStart`, `encodeInput`, `encodeFrame`, `encodeEnd` and `encodeBlock`. I do not check in a binary fixture, because that would go stale whenever the format changes. The header is fixed: seed 1, a 33 ms frame time, 1024 by 768 pixels and 80 by 24 characters. The script is a list of (step, input) pairs kept in step order. It presses and releases space to start a game, moves the mouse, holds and releases D, W, A and S, clicks left to shoot and clicks right to reload. The steps go up to 250. Records are flushed into a block every 100 steps, the way the game writes roughly every three seconds, and the final partial block is flushed too.

Some edge cases need care. Two inputs share step 100, so the inner loop keeps consuming entries while they match the current step. Every frame's digest is written as 0, so a replay will probably report frames unlike the recording, and tests need to expect that. When `cut` is set, no end mark is written and the last three bytes are dropped, which imitates a file left behind by an interrupted session. A `steps` value below 20 gives a recording with no inputs at all. The keyboard and mouse codes come from `EventKeyboard.h` and `EventMouse.h`, so those headers are needed here.

Tests built on these helpers should pin down a few things. A complete scripted recording should replay to its end and exit with 0. A cut recording should be read as incomplete and still be handled without a crash. The real recorded session should replay with "0 frames unlike the recording" both windowed and headless. The log line that names the last step also needs checking against what the game actually prints.